Tests that run a program under a private Xvfb sometimes fail to connect. When the program a test kills was the server's last client, Xvfb resets, and a program started during that reset cannot reach the display. The display should stay usable across the test's kills and restarts.

Today the test launches Xvfb with -displayfd 1 so the server chooses a free display and prints its number, plus -nolisten tcp and a 1280x1024x24 screen. It reads that number from stdout and builds the display name. By default an X server resets when its last client disconnects. So when the test kills the program under test and nothing else is connected, Xvfb goes through a reset. If the next program starts in that window it fails to connect, and the test fails for reasons unrelated to what it checks. Adding retries or delays before relaunching would only narrow that window. Passing -noreset removes it and leaves the display choice and stdout handling as they are.

Another test starts Xvfb with the same arguments and needs the same flag. Other launches in the project probably need a look as well. I'll also extend the comment beside the start call to explain why the flag matters. The test should pin down that killing the last client and then launching again connects reliably.